Loading a table stream in the mode that keeps record headers currently accepts a record whose kept RecordID is zero or negative. The table could never have assigned such an ID. The loader should refuse these blocks with the usual "Invalid data value in stream data" stream error instead of storing a bad ID.

In TDataCursor::LoadFromStream, WithHeaders mode copies the link and RecordID from each record header straight into the record with memcpy. The RecordID is never checked. A fuzzed or hand-made block can therefore plant an ID below 1, which no table would hand out, and the table is left holding a record it could not have produced. I want the check to sit right before that copy: read the ID with LoadI32LE at header + kStreamLinkSize, and if it is under 1, call RaiseStreamError(kInvalidDataValue). That matches how the other malformed headers are refused. Checking later, during verification, would let the bad value land in the table first.

In MalformedBlocksAreRefusedWithTheirText, a test should build a WithHeaders block with Header(1, 0) and expect KESTRA_LOADSTREAMERROR with that text. The fuzz target's Verified also has to change. WithHeaders keeps each record's RecordHash as it is, so verification may report hash lines there. Those lines should be tolerated in that mode only.